After insert-all (or a dry run), the closing summary reports how many procedures changed. It counts every accessor of a property separately. `info` and the Project Information window count a property once. A user comparing the two sees numbers that disagree with no explanation. The summary should state the difference when there is one, so the count can be checked against info.

Right now RunGeneration sums inserter.ProceduresChanged() across the projects it generates. The summary lambda prints that total as "N procedure(s) in M file(s)". In clsErrorHandler::OnProcessProcedure, proceduresChanged_ goes up once for each kind the Proc.NextType() walk visits where both insert-location blocks are tried, whether or not both go in. So a property with a Get and a Let counts twice. info counts it once, which gives the mismatch. I don't want to change the existing number, because it really is the count of accessors touched. I'll keep it and add a second count. In OnProcessProcedure a local flag records whether any kind of this procedure changed, and namesChanged_ is bumped once after the walk if so. That count also has to be reset in Initialize and summed in Join, because per-component handlers are merged there. A new ProcedureNamesChanged() accessor exposes it, and RunGeneration totals it next to procedures.

The summary only adds the parenthetical "(N counting a property once, as info does)" when names differs from procedures. Most runs with no properties keep today's exact text. The parenthetical doesn't use the singular/plural wording. The test fixture already has info report 3 procedures. The test should pin that insert-all on it prints "2 procedures (1 counting a property once, as info does) in ".